When a TextBuffer is tied to an OutFile, it builds records straight into the file's internal buffer instead of going through the file's own record path. Records written this way should behave exactly like records written to the file directly. Separately, the comment on InFile's line marks should describe when marking actually happens.

Right now the TextBuffer constructor keeps two pointers: file_, and text_, which points at the file's buf_. When file_ is set, record() builds a RecordOut over *text_ with file_ itself. That repeats the work of OutFile::record in a second place. If OutFile::record does anything beyond wrapping its buffer, such as checks or flushing, records going through a TextBuffer probably skip it. So I'll have record() call file_->record(fmt) and remove text_. Then there is one path into the file's buffer and no alias to keep in sync. I still need to confirm that nothing else in TextBuffer reads text_. The path that collects records into parts_, starting a new part once the last one reaches kFlushAt, is a separate branch and stays as it is.

The InFile comment also needs fixing. Lines are marked at open when more than one thread may read, and only a large text is cut into pieces marked side by side. The comment should say that.

A test should write the same records through a file-bound TextBuffer and directly through the OutFile, and check that the output bytes are identical.